`ZDepthBackdrop::CanClearInstead` lets a clear of the target stand in for a plain-colour backdrop quad when that may not give the same picture. This happens with a pass that has no depth surface, that clears depth nearer than the far plane, or that writes to more than one target. The check should refuse those cases, and its documented contract should describe clearing as the pass begins.

Today the first check in `CanClearInstead` only refuses when the quad does not cover the whole target, when the pass clears colour itself, or when the depth range is narrower than 0 to 1. The header's comment speaks of a clear made before the frame. The frame logic is moving to have the default pass clear to the colour when it binds its target. The quad's own depth test is what keeps it behind what was drawn. Without a depth surface, it would colour over everything. If depth is cleared below 1.0, it may not draw at all. A clear also touches every bound target, while the quad's one plain colour probably speaks for one target only. So I am adding those refusals: a missing `depthStencil`, `clearDepth` with `clearDepthValue` below 1, and more than one target.

A pass that does not clear depth can still qualify. The frame's own clear resets the shared depth. I am rewriting the header comment to match these conditions.

Tests should cover each new case: no depth surface, a nearer depth clear, and two targets are each refused. The case where the pass does not clear depth is accepted.